When a user adds a binary DXF drawing as a map layer, GDAL cannot read it. The user gets no clear explanation. Such files should be refused with a plain error: binary DXF can't be read, and the drawing should be saved as ASCII DXF. No layer should be added.

Today readEntities registers GDAL, sets the block-merge and encoding options, and hands the path straight to the DXF driver. That driver reads only the ASCII form. A binary drawing therefore fails in some generic way, or yields nothing, and the user never learns what went wrong or what to do about it. The binary form starts with a fixed sentinel, "AutoCAD Binary DXF" followed by CR LF and a 0x1a byte, 21 bytes in all. Comparing the file's first 21 bytes against that sentinel before GDAL touches the file is cheap and exact. I'd rather do that than try to interpret whatever GDAL reports after the fact.

I throw a MapError with a gt() message so it follows the same path as the existing damage errors. Those errors reach the prompter after "File can't be open\r". A file that won't open, or that is shorter than 21 bytes, is not treated as binary. The test should add a binary fixture and expect three things: add_layer returns Failed, the prompter shows exactly that one combined error, and hasLayers stays false.